The X11 key-capture test carries its own private code for starting a headless Xvfb server and checking whether Xvfb is installed. Other tests that need an X display would have to copy that code, and the copies would then drift apart in how they launch the server, find the display number and shut it down. Please move the Xvfb startup and availability check into the shared test-support area so any test can use it. The key-capture test should keep its current behaviour, including skipping when Xvfb is absent.

Right now the test file defines a local HaveXvfb that checks whether /usr/bin/Xvfb is executable, plus a local Xvfb struct. The constructor forks, runs Xvfb with -displayfd on a pipe, a 640x480x24 screen and -nolisten tcp, then reads the display number with the file's ReadLine helper under a 10-second bound. The destructor sends SIGTERM and waits with vyre::testing::WaitExit. Nothing about this is specific to key capture. Keeping it in the test file means every future X-based test either copies it or reaches into this file.

I'm moving HaveXvfb and Xvfb into tests/support/xvfb.h under the vyre::testing namespace, next to WaitExit in programs.h, and calling them qualified from GrabsTheKeyboardAndLetsItGo. The skip message stays "no Xvfb". The test still asserts that the display string is not empty before it sets DISPLAY. I'm keeping the same interface, a pid and a display field with RAII teardown, so the call site needs almost no change. The constructor depends on ReadLine, so the support code needs its own copy or an exported version. The local ReadLine stays here because other code in this file probably still uses it. I need to confirm that. The new header also needs a matching source file or inline definitions, and it must be added to the test-support build target.

The edge cases should behave as they do today. A failed pipe leaves pid at -1 and the display empty. A read timeout also leaves the display empty, and the destructor only kills when pid is positive. The existing test covers the moved code. It should still skip cleanly without Xvfb and pass its grab and release checks when Xvfb is present.